The source tree no longer matches the project's own formatting rules. Files edited by hand mix conventions: closing namespace braces carry no comment, some continuation lines start with an operator, tables of test cases are packed two or three fields per line, and short switch cases sit on one line. Running the formatter therefore rewrites many files, which buries real edits in review noise and makes any formatting check fail. The whole tree, including the message-dialog tests, should match the formatter's output exactly, with no change to what the code or tests do.

The message-dialog test file is mostly hand-formatted and disagrees with the formatter in several places. Both anonymous namespaces close with a bare brace. Long expressions, like the clipboard expectation in CtrlCCopiesTheHapusConfirmation and the height sum in ShortTextIsJustWideEnoughForItsButtons, break before the `+` so the operator starts the next line. Many `AnswerCase` and `PlainCase` initializers are wrapped over two lines with several fields packed on each, and the button-rule instantiation breaks after its opening parenthesis where the formatter does not. The return in `dialogUnits()` runs past the column limit in a single line.

None of this is a bug. The trouble is that the code was written by hand and never put through the formatter consistently, so each time someone formats a file they touch, unrelated lines move as well. The same pattern appears elsewhere. Switch cases in `plainButtons` and `plainIcon` keep the case label and return on one line, the print-setup dialog indents its ternaries differently from the formatter, and the employee and login tests lay out their instantiations in their own way. Fixing only this file would leave the noise everywhere else, so I am formatting the whole tree in one pass.

I could wrap the case tables in format-off guards. Packed rows are arguably easier to scan as a table, and the formatter's choice to put each field of a wrapped initializer on its own line makes them much taller. But guards spread, they hide real layout mistakes, and they make the tables an exception that people must remember. I prefer to accept the formatter's output everywhere. That means wrapped case initializers list one field per line, short ones that fit stay on one line, continuation operators end the line, and closing namespace braces carry the `// namespace` comment. In a few spots, such as the `OkCancelEnterIsOk` case and the `AbortRetryIgnore` rule, the formatter breaks right after the type's opening brace. It looks odd but it is consistent, so I leave it.

The main risk is a change in meaning hidden in whitespace. Every change here must only move tokens. I need to check that no string literal is split or joined in a way that changes its contents. The concatenation order in the clipboard expectation must stay the same, since only the `+` moves to the end of the line. The field order in every case struct must stay intact, because a reordered `6` and `false` would still compile but would test something else. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must be untouched, because the generated test names come from `info.param.name`.

Beyond this file, the other formatted files need the same scrutiny. That covers the button and icon switches, the print-setup dialog's ternaries, the `unhonoured` name array, the `MessageDlg` call, and the employee and login test tables. Joining the long `wrongPassword` literal onto one line is only a change in where the line breaks, and I should confirm the text is identical.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same parameterized test names as before, and that running the formatter over the tree afterwards produces no further changes. That second check is what keeps the tree from drifting again.